Deciding whether a path lies under a root folder is done in more than one place, each with its own rule. The mapping code, for one, only accepts an exact match or the root followed by "/". On a Windows mapping, "d:/media/x.mkv" is therefore not seen as under "D:\Media". I want one rule that every caller shares, and that rule must:
- respect piece boundaries,
- ignore trailing separators,
- reject ".." and NUL,
- treat Windows case and separators correctly.

I also want file name, stem, extension and parent folder to come from the same place, so that modules stop each re-deriving them.

Today the mapping code checks containment with `is_at_or_under`. It returns true when the path equals the root, or when the root is a strict prefix and the next character is "/". A separate helper, `may_leave_its_folder`, rejects NUL bytes and ".." pieces found by `split_path_pieces`. That check ignores "\" on Windows mappings and compares case exactly, so a server path that differs only in case or in separator does not match. The rename engine and the clean-up of emptied folders need the same question answered, and they probably carry their own copies, which still needs a look.

I'll put one `lies_under_root` in the path-text module and pass the rules as `PathRules` (Local or Windows) rather than a bare bool. It compares character by character:
- On Windows, any two separators count as equal and ASCII letters are folded to lower case.
- Nothing else is folded. "/médias" is not matched against "/MÉDIAS".

I could normalise separators and lowercase into copies and then reuse the prefix check. That allocates, though, and invites Unicode case folding I don't want. I also won't canonicalise "//" or "." inside the root. A strict match that sometimes says no is better than one that says yes to a different folder. Where the answer picks a folder on this machine, callers pass Local.

Edge cases I need to get right:
- An empty root holds nothing.
- Trailing separators are trimmed down to at least one character. A root of "/" therefore holds only "/" and not "/x", while "D:\" trims to "D:" and holds "D:\x".
- The ".." scan splits by the same rules, so on Local "a\..\b" is one ordinary piece.
- "a..b" is fine.
- "/data/media//x" is under "/data/media", because only the character right after the root must separate.

In the mapping code I drop `is_at_or_under` and `may_leave_its_folder`, and add `path_rules(mapping)` built on `is_windows_mapping`. `has_parent_piece` walks pieces with the existing `piece_length`. The file-name helpers trim trailing "/" first and follow these rules:
- ".." and names whose only dot is the first character are their own stems.
- "x." has an empty extension.
- A file directly in the root has parent "/".

A table test should pin every one of these cases, including a path with an embedded NUL.